The scripted UI session can only screenshot the editor's own window. Pop-up menus and dialogs the plug-in opens are separate X windows, so they never appear in a shot. I want a script action, named "screen", that captures the whole screen with those pop-ups included. Without it, menus and dialogs cannot be checked visually.

Right now `UiSession::shot` reads `windowBounds()` and passes the editor's X window with its width and height to `grabWindow`. `XGetImage` on that window only returns that window's area, so anything drawn in another top-level window, such as a pop-up menu or a dialog, is cut off or missing entirely. The fix is to read the root window at its full size. I'm adding a `screen` text action beside `shot` and mapping it to a new `Kind::screen`. `shot` gets a `wholeScreen` flag so that the file writing and the recording in `shots` stay in one place.

On the X side, I'm pulling the shared `XGetImage` pixel conversion into a helper that takes an open display. `grabWindow` keeps its current behaviour. `grabScreen` reads the root window's size with `XGetWindowAttributes` and throws a `CommandError` if that call fails. A test should check that both actions parse, and that a screen shot is as large as the root window and shows an open menu. The `UiAction::Kind` enum probably needs the new member too.